Fax-coded TIFF pages (Modified Huffman, Group 3 and Group 4) are read one strip at a time on a single thread, even though each strip is coded independently. Scanned documents often have many strips, so large bilevel pages load more slowly than they need to. When a thread pool has more than one worker, the strips of such a page should be decoded at the same time. The image must stay bit-exact with what we produce today and with libtiff for every fill order, rows-per-strip setting and photometric value. Running with one worker must keep working as before.

Today the fax cases in TPage::DecodeChunk handle everything inline. The code checks that the chunk is one sample at one bit and no wider than 0x7FFFFFFF. If fillOrder is 2 it bit-reverses the compressed bytes in place. It then builds a TFaxDecoder for the chunk width and walks the rows, choosing DecodeLineMH, DecodeLine2D or DecodeLine1D from the compression and the t4 options. Once the decoder has ended or the bit position passes the data, the remaining rows are filled with 0xFF so they stay white. All of this writes into the std::vector passed to DecodeChunk, and strips are pulled through it one after another. Nothing here can decode several strips at once.

Fax strips suit parallel work well. The decoder is created fresh for each chunk, and the 2D modes use only the previous line within that chunk. So no state carries from one strip to the next, and each strip writes rows that no other strip touches. What gets in the way is structure, not the algorithm. I plan to lift the row loop into a const DecodeFax that takes a raw data pointer, a byte count, the width, the row count and a raw output pointer. It can then write straight into a strip's slice of a full-page buffer. The eligibility check becomes FaxChunkOk, so that DecodeChunk and the new multi-strip path apply the same rule. DecodeChunk keeps its existing behaviour by calling both on its own buffers.

I also considered keeping the per-strip vector path and running DecodeChunk from several workers. But that shares DecodeChunk's scratch buffers and adds a copy per strip. A dedicated ReadFaxStripsAtOnce(perPlane), called from ReadStrips when the page qualifies, can read the raw strips, decode each into its own rows of one output buffer in parallel over the pool, and return false so the existing path still runs whenever it cannot apply. Whether the pool size or the strip count should decide that still needs a look when I wire it up.

Several edge cases need care. The fill-order reversal happens in place on the compressed bytes, so each worker must own its strip's bytes and must not share a read buffer. The last strip usually has fewer rows than the rest, so its row count has to be clamped. A strip whose data runs out early must still end with white rows, exactly as the current loop does. The output buffer is documented as zeroed, and that needs to hold for whatever the decoder does not write. Widths over 0x7FFFFFFF, and anything that is not one sample at one bit, must keep falling back or failing as they do now.

The tests in TiffTools already check fax and bilevel pages bit for bit against the source picture and against libtiff. I will run each case twice under TOXThreadPool::TScopedPool, once with 1 worker for the strip-by-strip path and once with 3 so the strips decode concurrently. SCOPED_TRACE moves inside that loop and names the thread count, so a failure points to the right path.

To make sure pages really have many strips, I am adding tiffcp variants with small rows-per-strip values. These are "-c g4 -r 1" (one row per strip, the extreme case), "-c g3 -r 5 -f lsb2msb", which covers the in-place reversal under concurrency, and "-c g4 -r 3" in the photometric test, so both photometric values go through the parallel path. The expected compression codes stay 4 and 2 for those options.